In the object properties window, picking a different name space for a group and pressing Apply does not reliably save it when nothing else on the window was changed. Apply only writes what changed, and the name space choice should count as a change of its own. It should be stored in KSN$GROUP.NameSpace, picking the previous one back should be stored too, and the group's flags should not be touched by either save.

Apply in TfmObjectProperty is meant to write only what changed, and the ApplyWritesOnlyWhatChanged test already covers that for fields like the title. The name space combo, cbNameSpace, is probably left out of that check: Apply only writes NameSpace when some other field also changed, so a name-space-only edit is dropped. I want the chosen name space to be compared with the stored value and written on its own. It must not be folded into the flags, whose write decides separately whether anything changed. I still need to check how the combo's items map to KSN$ObjNameGroup IDs. The "Local Group Name" item stands for the group's own name space, and "SYS" is the row with GID 0.

The test sets the folder's flags to 8 + 256 + 4096 so that names are shown and the combo is enabled. It asserts that the local name space differs from SYS, so both switches are real changes. Then it picks SYS, applies, and checks NameSpace. It picks "Local Group Name" back, applies again, and checks that the stored value returns to the original. After each Apply the flags must still equal 8 | 256 | 4096, so the name space write leaves them alone. Switching back matters because a fix that only notices moves away from the stored value, or that caches the first pick, would fail the second round.